The help text built by FactsText::HelpLines renders named values and named bits through two copies of the same loop. Those copies can drift apart, so a fix or format tweak may reach one list and miss the other. The help output itself should stay exactly the same.

HelpLines writes the optional default line. Then, if facts.valueNames is not empty, it writes the kValuesHeading text followed by one indented "value - name" line per entry. Then it repeats the same block for facts.bitNames under kBitsHeading. The two blocks differ only in the heading id and the vector. I can fold them into a local lambda that takes the heading and a const vector of ValueName, returns early when the vector is empty, and otherwise writes the heading and the lines through the existing line helper. Calling it twice, values first and bits second, keeps the old order. A separate private member would need a signature and access to the local text accumulator, so the lambda is the lighter option.

The empty-list case still prints no heading. A test should render facts that have both lists, only one list, and neither. It should check that the headings and lines come out in the same order and format as before, including the two-space indent.